When a character package is picked in the selection dialog and its path holds a letter the ANSI code page cannot hold, the path silently turns into question marks. The list then keeps a broken path. The dialog should refuse such a file and tell the user why, instead of storing a mangled path.

Today Utf16ToAnsi converts lossily. Anything the code page cannot hold becomes '?', so a caller cannot tell a faithful conversion from a damaged one. TCharacterSelection::Browse takes an already narrowed std::string_view. Whatever narrowing happened before it has lost information, and the best outcome is that IsValidCharacterFile fails on the mangled path and the user sees "無効なファイルです", which is misleading. I want a conversion that reports loss. The simplest check that covers everything is a round trip: convert, convert back with AnsiToUtf16, and compare with the input. This avoids relying on the converter to flag substitutions. It also catches best-fit mappings, where a character comes back as a different one, not as '?'.

Browse then takes the picked path in UTF-16 and returns an optional message. The message constants move to UiTexts.h, and the callers of Browse probably need a look. A test should pin down that an ASCII or Japanese path converts, and that a letter outside the code page yields nothing. Browse should also reject such a path with the unrepresentable-path message and add no row.